The live panel needs a way to let someone watch a session without being able to touch it. A watch-only tab should still get the panel frames and may change its own zoom. Anything that would alter the shared panel must be refused by the bench itself, with an error saying the tab only watches. That includes presses, releases, opening windows, setting variables, presets, demo mode and window edits.

Today every tab that connects to the live bench can press controls, open windows, set variables, apply presets, toggle the demo and edit windows. A spectator can only be kept out of that if the client hides those controls, which the bench should not rely on. So I want `live_.connect` to take a watches_only flag, remember it per tab, and have `receive` turn down every message that changes panel state. The refusal comes back as an error that mentions "only watches". Zoom is a per-tab view setting, so it still goes through. I check this in the bench's message handling rather than the client, so the restriction holds no matter what sends the message.

The test connects a viewer, snapshots the sim variables, and sends one message of each mutating kind. Each one must fail with the refusal text. After that, the next frame must carry no pictures for the viewer, window 1012 must stay hidden, and the variables must be unchanged. Last, "zoom 137" must succeed, and the following frame must send the viewer exactly one picture, the whole panel at the new zoom.